A backup document holds every key, protected only by a password that may be weak, yet the written file's permissions probably follow whatever umask the process has. When it overwrites an existing file, it may also keep that file's wider mode. A backup should be readable and writable by its owner alone, like the vault, whatever the umask and whatever file it replaces.

BackupDocument::write writes the document's text as UTF-8 to the given path, and the existing round-trip test reads it back. Nothing I can point to sets the file's mode, so it is probably left to the file class and the process umask. With a permissive umask, a fresh backup can come out group- or world-readable. When an existing file is replaced, its old mode may carry over. Both cases matter: the default umask is outside the application's control, and a user may save over a file that others can read. Relying on umask is therefore not enough. The write itself has to give the file owner read and write only. It is better to do this before the content lands at the target path, so there is no moment when the keys sit in a readable file. The comment refers to the vault being owner-only in the same way, so that code path is worth checking and probably matching.

The test should pin down both routes under umask(0). One is a fresh path. The other is an existing file first given owner read/write plus group and other read. After each write, stat's st_mode masked with 0777 must equal exactly 0600. The test needs sys/stat.h and must put the previous umask back at the end.